When a libav library can't be loaded, or one of its entry points is missing, recording fails. The user sees only "Libav adapter was not initialized." with no cause. The error should also give the system loader's own reason and name the library, or name the first missing entry point and its library. Then users can fix their installation.

Today LibavAdapter::load logs each failure through medialog. That covers a janitor->load failure with its lastError, and a missing entry point named by the resolve macro. Then it just returns with nothing loaded. VideoEncoder::setup can only check isLoaded, so the exception text carries no reason and the log is the only trace. I will keep the reason on the adapter itself and clear it at the start of every load, so a later successful load leaves it empty. I will expose it through a const accessor. The encoder then appends it after the fixed message, and uses the plain message when the reason is empty.

If the janitor's lastError is empty, I fall back to "Error loading" plus the path. In the entry-point macro I record only the first missing symbol, gated on complete still being true, and name it together with its library path via library##Path. Tests should check several things. The message should still start with "Libav adapter was not initialized." for an absent library. The loader's "cannot open shared object file" text should follow, naming the library. For the fake library lacking symbols, the reason should start with "Entry point " and end with " is missing in" plus the libavcodec path.